Two archiver tests each set up their own failure handler. One is the Zip64 test for an entry beyond four gibibytes, which expects code 43. The other is the moved-file update test, which expects code 34. Each handler records the native codes and answers ignore, which repeats what the test fixture already does for other tests. The tests should use the fixture's shared failure collection and compare against the collected codes. That keeps the tests short and consistent with one another.

Right now, both tests give the archiver a lambda as OnProcessFileFailure. The lambda pushes the native code into a local vector and sets the action to fxaIgnore. The test then compares that vector with a one-element list: 43 in the Zip64 test, 34 in the moved-file test. The fixture already has CollectFailures, which installs a handler that records each failure into its failures list and sets the action to a chosen answer. It also has FailureTexts, which renders them as "name code" strings. What it lacks is a way to get at the bare codes, and that is why these two tests wrote their own handler.

I plan to add FailureCodes to the fixture. It walks failures and returns each entry's code. The two tests then call CollectFailures() before EndUpdate and compare FailureCodes() with the same single-element lists. I could compare FailureTexts instead, but that would tie each assertion to the entry name as well, and the tests only care about the code. A bare vector of codes matches what they checked before.

One thing needs checking. CollectFailures' default answer must be fxaIgnore, and the code it records must be the native code these tests expected. Otherwise the outcomes change, such as Names() being empty in the Zip64 test or kept.txt surviving in the move test. The other assertions that follow EndUpdate stay as they are and continue to pin the behaviour.